When the engine's setup script or resource lists go wrong, nothing says so. A misspelt service name in the application setup table, or an entry with no name, is silently skipped. A compiled resource list that cannot be loaded, or a named resource list file that does not exist, simply leaves resources missing. The only sign is some unrelated failure later. Each of these cases should produce a debug message that names the entry or file and the script it came from. Also, the fullscreen choice from game settings should fall back to the caller's default when the setting gives no answer.

Today `setupSubsystem` dispatches on the entry's name, and any name it does not recognise falls through to a comment saying it does nothing. That includes an empty name. Quietly ignoring the services this engine deliberately leaves out is right. Ignoring a typo is not. I'll add a final else that calls `outputDebugText`. For an empty name it writes "An entry without a "name"", and otherwise it writes "Unknown entry" with the name, followed by "in" plus `scriptName`. The test should list the exact messages in order and show that the deliberately ignored services, such as DownloadManager and DebugMenu, produce none. I still need to check that those names reach their own branches before this else. Numbers and odd casing like "application" should come out through `toString` as unknown names.

In `applyResourceManagerSetup`, the compiled list is tried as-is and then as its ".v1.lua" fallback. If both fail, nothing happens. Rather than write a generic message, I'll ask `isValidScriptFile` to report. I'll give the `loadable` lambda a `report` flag that it passes through, and call it once more on the compiled name so the user sees the actual Lua error. That needs `LuaState::isValidScriptFile` to take the extra argument. It also needs `loadFileStream` to leave the error text on the stack instead of clearing it, and that includes the refused precompiled case and the descramble retry. For the plain `file` entry, a missing file gets a "not found" message, but only when the name is non-empty, since an absent entry is normal. I'm leaving the localized list's silent fallback as it is for now.

`settingsFullScreen` currently returns `isFullscreen()` whenever settings exist, so the caller's fallback only applies without settings. I'll switch it to `startFullscreen(fallback)` so the settings object decides when its own value is missing. I need to confirm that `GameSettings` provides that method.